The schedule editors being built (fee tables, PMI rates, origination bands, guideline ratios) lay out their contents on coloured panels that each sit in front of a darker drop shadow. The form helpers offer no shared way to build such a panel. Without one, each editor has to repeat the same frame, shadow and colouring code, and the screens will drift apart in how they look.

The form helpers already give me Place, which names a widget and sets its geometry, and SetColors, which sets text and background through the palette and turns on auto-fill when a background is given. A panel with a shadow is two frames built from those pieces. First a shadow frame, filled with the shadow colour and offset right and down. Then the panel frame at the requested rect, with black text on its own colour. The shadow must be created first so that it stacks behind the panel. I'll name it after the panel with "Shadow" appended, which keeps object names predictable for lookups.

The offsets are given in twips like the rest of the layout, so I convert them with TwipsToPixels before translating the rect. The header gets a forward declaration of QFrame and default offsets of 45 right and 60 down, so most callers can leave them out. A test should check three things: the shadow's geometry equals the panel's rect shifted by the converted offsets, the shadow sits below the panel in z-order, and both frames carry the expected palette colours.